The test helper that feeds a key press to the focused window is called "simulate", which suggests synthesized system input. That is probably not what it does: it likely hands the keystroke to the window directly. Tests should use a name that says so, so readers don't mistake these key-driven picker and calendar tests for real input simulation. Every call site must keep compiling and behave exactly as before.

The date picker tests call SimulateKeyStroke(key, char) throughout. They pass arrows, Escape with 27, Return with 13, and F4 with 0, then check the shown date, that the month calendar is gone, and what GetTime reports. The birthday calendar test does the same through ce::SimulateKeyStroke, including Page Down and Page Up, typed year digits that pass the digit as both key and character, and Home. The helper is being renamed to DeliverKeyStroke, probably where it is declared in the shared test support, to say more plainly that the keystroke is delivered straight to the window. I still need to confirm how that helper is written. Once the old name is gone, every caller has to switch or the build breaks.

I could keep the old name as an alias, but two names for one helper would keep the misleading one around and let new tests pick it up. So I'm changing every call site in one pass. I'm not touching the arguments: virtual key first, character second, with the same values. I'm also leaving each assertion and its message alone. The tests need no new checks. Passing unchanged is the proof that only the name moved, and I should search the project for any other remaining callers.